When the PBX stays silent during a desk change, the desk drops what the clerk asked for. A wake-up set, or a check-out that closes outside calls and turns the wake-up off, leaves the catalog holding the old values. The clerk is only told that what the PBX holds is unknown. Nothing of the clerk's intent survives, so a vacated room can keep open outside calls and an armed wake-up. The wanted outcome: the catalog stores what the desk meant, remembers that the PBX still owes it, and the clerk is told the PBX may not hold it yet.

Today, when the PBX answers nothing, the desk test expects the catalog to be left as it was. The stored wake-up equals what it was before, and the outside-calls byte stays 1 after a check-out. The clerk gets the "unknown" strings 60467 and 60468. Judging from the engine-level tests, the result code for this case is kExtensionUnknownOnPbx, and the catalog simply refuses to record the change. Nothing remembers the intent, so when the PBX comes back nobody gives it the check-out's closing of calls and wake-up. I want to keep the intent.

The other direction, reading the PBX back, is not possible while it is silent. Leaving the catalog unchanged means trusting a state that is probably stale anyway. Instead, silence should store the desk's meaning and record an owed change per extension and kind. The engine then returns kExtensionOwedToPbx, and the desk shows new strings 60481 and 60482 saying the change is stored but owed. The owed record is replayed when the link reopens, whether or not the PBX restarted, and a later change the PBX does take clears the owed entry of that kind. These are edge cases the engine and restart tests should cover, so I'll keep them in mind there.

The desk test, instantiated for both SQLite and Postgres, needs new expectations. A silent WakeUp call yields only the owed wake-up string, and the stored wake-up becomes the bytes the desk sent. StopRoomExtension under silence reports owed calls then owed wake-up, in that order. Once silence is lifted, the outside calls read 0 and the wake-up mode byte (kWakeUpModeByte) reads 0. I'll rename the test to say the desk's meaning is kept and replace the two string constants with the owed ones.